The full dump job, the full restore job and the Memories and Bandscope tabs each run their own copy of the per-item loops for band edges, CW memories and bandscope edges. Each copy sets its own pause, stop check and order, and each counts results on its own. Because of that, the same block can behave a little differently depending on whether it is read from its tab or as part of a dump, and any fix has to be made in several places. I want each block's read, and each block's write where there is one, defined once and used everywhere. That way a block acts the same wherever it runs.

The dump job runs three block steps through hand-written loops. Band edges and CW memories go through for_each_item with kItemPause, and each reply is fed to tally.count along with its item name. Bandscope edges use a nested loop over kScopeBandCount bands and kScopeEdgesPerBand edges, with constants local to this file. That loop checks link_stopped() only in the inner loop, so after a stop the outer loop still runs through the remaining bands doing nothing. The Bandscope tab has its own copy of the same nested loop, with its own band count and kReadPause. The Memories tab has an exchange_all_cw template that does the same job for CW memories again. The restore job copies the band-edge filtering and the CW write order in the same way. Every copy counts items the same way, but each one decides separately when to stop and how long to pause.

The better home for this is the civ module that already owns each block, such as keyer_memories and scope_edges. Each gets a function that walks its whole block and returns a BlockSummary: read_cw_memories and write_cw_memories, read_band_edges and write_band_edges, and read_scope_edges. Each function breaks on link_stopped() and sleeps on current_clock(). The jobs then call tally.add on the summary, and the tabs return it from run_batch. I could have made for_each_item shared instead, but that would keep the scope loop's band arithmetic and the CW write order outside the block module, which is where the duplication started. write_cw_memories takes cw_write_order internally, so no caller can send the memories in the wrong order.

In this file I'll drop kScopeBandCount and kScopeEdgesPerBand. kItemPause stays because the RTTY memory and data preset steps still use it. The CW read helper pauses 25ms and the write helper 30ms, which matches the tab's old values. I still need to check that the band-edge and scope helpers keep 25ms, and that write_band_edges still skips empty edges.

Tests should use a fake clock and port and check several things. Each helper should produce one counted entry per item under the right item name. A stop raised partway through should end the walk, including across scope bands. The CW write should send contest-number holders first. Band-edge restore should never touch empty slots.